The C++ sources use no single layout. Some calls are wrapped by hand at arbitrary points and some lines run past the width other files keep to. Template heads, constructor initialiser lists, short function bodies and braced initialiser lists are each written several different ways. Running the formatter over the tree therefore produces noise in unrelated files, and reviews get cluttered with whitespace changes. The settings dialog code, the message dialog, the automation channel and the tests should all follow one consistent style. Behaviour must not change at all.

The settings dialog file is readable, but its layout is uneven. The `Tagged` helper has its template head on a separate line. Some `Tagged(new QCheckBox(...), id)` assignments sit on one overlong line, and others are broken right after `Tagged(` with the arguments indented below. The `CMessageDlg::ShowSystemInformation` call in `TakeField` is wrapped even though it fits on one line. Nearby files have the same problem. The two network settings dialogs split their constructor initialiser lists across lines, `Ok()` is a one-line function, and the `CAutomationChannel` constructor spreads an empty body over three lines.

The cause is simply that these lines were wrapped by hand, each in whatever way seemed natural at the time. No rule in the code decides where a break goes, so every new edit adds another variant. A formatter run then rewrites many untouched lines.

I could hand-edit only the worst offenders, such as the overlong `m_Infinite` and `m_TimeCall` lines. That would leave the tree still disagreeing with the formatter, and the noise would return with the next edit. Instead I run the formatter over every affected file in one pass and accept all of its output. That gives one layout to review once, and later changes contain only real edits.

The resulting style follows a few rules:
- Template declarations stay on one line with the function they introduce.
- A long assignment breaks after `=`, and continuation arguments align under the open parenthesis.
- Constructor initialisers join onto one line when they fit.
- Empty bodies collapse to `{}`, while non-empty short functions like `Ok()` expand to full braces.
- Braced lists such as the `known` command list and the test's `timeAndRules` array align into columns.
- The menu `texts` array breaks one entry per line.

These rules look sensible, and I do not want to fight any of them per line.

The main risk is a change that is not just whitespace. Every string literal, identifier, id and argument order must stay exactly as it is. I need to compare the token streams rather than trust my eye, especially where the formatter re-wraps string arrays and lambdas. In the test, the lambda passed to `CSingleSettingsDlg` moves onto one line, and its capture and body must be untouched. The trailing comment on the `current` declaration must stay attached to that line. In `AnswerAutomatically` and `Listen`, the lambdas passed to `SetAnswerer` are re-wrapped, and they must still capture the same things.

Beyond the settings dialog, the same pass covers the two settings dialog subclasses, the message dialog and service, the automation channel, and the test sources. Other files probably need the same treatment and still need a look. If the formatter configuration is not already in the repository, it should be, so the result can be reproduced.

No new behaviour calls for a new test. The existing settings-dialog tests, the message tests and the automation tests must pass without any change to their expectations. That confirms the control ids, texts and enabling logic are intact. What I want pinned down is that running the formatter again over these files produces no changes. That check, if added to the build or review routine, keeps the layout from drifting again.